Several Spotlight test files each define their own copy of the small helpers that build the expected mdfind arguments. One helper returns the `-name` flag with a term, and another wraps a value as a `kMDItemFSName == '…'cd` query. Elsewhere the tests write that query string out by hand.

These copies can drift apart. The exact query form then ends up repeated in many places, and the hand-written ones are hard to read. There should be one shared definition that every test uses. That way a change to the query format only has to be made once.

Right now this test file defines a local `byName` that returns `{"-name", term}`. In the tests of mdfind argument handling, it writes the FSName query literally each time. The shell test answers `{"kMDItemFSName == '*.pdf'cd"}`. The byte-passing loop builds two `Args` by concatenation, one with `'*` … `*'cd` and one with `'?` … `'cd`. Another test file has its own identical `byName`, plus a `nameQuery` that builds exactly that `kMDItemFSName == '<value>'cd` string.

So the query format lives in several places, and a change to it, such as the `cd` modifiers, would need a hunt through every test. I'm moving `byName` and `nameQuery` into the shared test helper namespace next to `linesOf`, and both files then pull them in with using-declarations. Here I only need `using test::byName`, and I call `test::nameQuery` qualified. The helper puts no wildcards of its own around the value, so each caller passes the pattern it wants: `"*.pdf"`, `"*" + asSeen + "*"` and `"?" + asSeen`. The strings this produces match the hand-written ones exactly.

None of the tests should change their meaning. The fake still has to match on the same exact argument strings. The 2000 and 50000 caps and the per-byte substring and wildcard expectations should still hold. I should still check whether any other test file keeps its own copy of these helpers or spells the query out inline. Removing the local definitions avoids ambiguity with the using-declarations, and running the suites should confirm the generated strings are unchanged.